The consolidation test suites keep copy-pasting the same pieces: the "every consolidation is whole" SQL check, the fixture setup that opens a Sqlite or Postgres database and loads the small data set, and the lambdas that name each engine case. These copies can drift apart. They should live in one shared test helper.

Right now the crash test and the haproxy cluster test each carry their own copy of the query that counts CONSSOLI headers whose ITCONSSOLIORIG link count differs from linesPerRun, or that have no ITCONSSOLI line at all. The Reversal and ConsolidationEngine fixtures each repeat the same SetUp: build a ConsolidationDb from GetParam(), skip when RQC_TEST_PG_URL is unset, connect, then loadSmallDataSet. Several suites also compare DbKind::Sqlite to produce "Sqlite" or "Postgres" for their case names, either inline or through a local dbName.

I'll put these into the shared helpers next to consistencyFaults. unwholeConsolidations runs the query unchanged, with linesPerRun as the bound parameter. kindName holds the name mapping, so the concurrency caseName can build on it. SmallDataSetTest::SetUp keeps the skip and load steps exactly as they are. I'll use a base class rather than a free setup function because Reversal becomes a plain alias and ConsolidationEngine only adds its db() and run() helpers. The declarations, and probably engineCaseName, have to go in the shared header as well. Behavior does not change, so the existing tests are the check: they should pass unchanged, and the case names must stay the same, for example Sqlite and Postgres4Threads.